When ostrel runs from a package folder whose path holds "bus" or "drivers", for example a folder named "pkgbus", "drivers" or "bus/pci/drivers", it behaves differently from a run in any other folder. The folder name is the administrator's choice, so this is wrong. From any package folder, /l should list the same adapters and /q should query the same ports. There should be a test that guards this.

libsysfs splits a path into parts by searching its text for "bus" and "drivers". The simulator lays its sysfs out below the working root, at root plus "/sys". When the working folder's own name contains one of those words, libsysfs cuts the path in the wrong place. The fleet then probably comes back wrong, or as "No compatible HBA(s) found". Checking names in the tool would not fix this, because the folder name is anyone's. The fix belongs in the simulator. In its private mount namespace it mounts the walked sysfs at /sys, where the system's own stands, so the paths hold none of the working folder's text. libsysfs also accepts a path only where /proc/mounts lists a sysfs, and the kernel will not mount a sysfs right over the host's. So a tmpfs goes first, then a sysfs, then the tree bound on top. The OS-call table's /sys under the root still gets its own bind. Teardown undoes only the mounts that were actually made, last first. The SimTree test that walked the host's /sys now has to expect the fleet there instead.

For the adapters test, I first run /l from the plain package folder and keep its output as the reference. Then, for several awkward folder names, I create each folder, chdir into it, and write an adapters.properties there. /l must succeed, match the reference exactly and lack the "No compatible HBA(s) found" text. /q must show a known WWN. Each pass ends by returning to pkg.path(), so the next name and later tests start from the same place.